The document's open, save and set-path calls now take a typed path name instead of a plain string. The ToolDispatchTest fixture still hands OnOpenDocument the raw test-data string, so it no longer matches the API. It needs to open the same sample board through the new form so the suite builds and runs again.

ToolDispatchTest::SetUp builds a string from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB" and passes it straight to doc->OnOpenDocument. Document paths now go through PathName, so that string argument no longer fits. The other fixtures (PreviewTest, PaneModelsTest, ToolCommandsTest, KyraxViewTest, the save and backup tests) are all being updated the same way. For each, OnOpenDocument, OnSaveDocument and SetPathName receive PathName::FromDesktop of the desktop-form string they used before.

I'll wrap the existing string in PathName::FromDesktop rather than build a PathName some other way. The test data directory is an ordinary host path, and this keeps the fixture consistent with its siblings. I won't add a string overload back on the document, because that would undo the point of typing the path. The rest of SetUp stays as it is: the ASSERT_TRUE on the open, creating the view, OnSize, and the tool-family loop. Passing here means the sample board still opens through the converted path, so the dispatch tests run against the same design as before.